The title screen has tests that the menu appears when the two copies of the title meet and that keys wait for the animation, but nothing checks how the title band is drawn or how the menu plays its sounds. I want both covered. The band should show lettering in its own colour over the band background, only within the top 150 rows, and the right copy should stop being drawn once the copies have met. Menu move and confirm sounds should go straight to the multimedia library without asking for a reply. A missing sound file should stay silent rather than beep.

The existing title tests pin down timing: the menu appears when the copies meet, and keys, even Esc, wait for the animation. Nothing checks what the band looks like on screen. Nothing checks the route the menu's move and confirm sounds take either. A change to either could pass unnoticed, so I am adding two tests that fix the expected behaviour.

For the band, I sample client pixels at chosen ticks. Before the first tick, at 10 ms, I record row 150 at a few x positions. Later, row 150 must still match those values, so the band is confined to the top 150 rows and row 149 is band. At tick 9 (500.5 ms) the left copy sits at x −146, which puts its letter columns 160 to 169 at client 14 to 23. So x 18 at row 50 should be letter colour and x 28 band colour. The right copy is at 446, so x 450 should be letter at row 50 and band at row 10, above the letters. That shows the mask is ORed in and the lettering ANDed over the background in its own colour. At tick 59 (kMenuMs + 0.5) the copies meet, left at 154 and right at 146. Both are drawn, so x 150 is letter colour. From tick 60 only the left copy is drawn, so x 150 turns back to band colour while x 158 stays letter. That pins down the stop-drawing-the-right-copy rule at exactly the tick after meeting. I sample at half-millisecond offsets so each check lands just after a tick and not on its boundary. The run ends through the script's stop, not through the program.

For the sounds, the obvious path the code base offers is SendMci on the named device. That path beeps when a command fails, and the options rows' first close, with nothing open under the alias, beeps that way. The title menu is different: its sounds are plain play commands on the file path with reply 0. I delete idou.wav and kettei.wav, clear the recorded MCI calls once the menu is up, then press Down and Return to choose Load Game. After that I expect exactly two calls, a play of sound\idou.wav and a play of sound\kettei.wav, both ending in "| reply 0". No beep should appear in between. Return then closes the message and Escape ends the program, so this test expects ProgramEnded rather than the script's stop.

These tests depend on shared screen-test helpers: a client pixel reader, the band and letter colours, and a recorder of MCI calls. Those probably live in the test support code and may need adding or exporting there. The options test already reads in the same direction. It says that the top menu's sounds are direct while the rows' sounds go through the named device, so both screens describe the two paths consistently.

The sampled coordinates depend on the exact letter columns of the pictures the tests use. If those pictures change, the x positions here must be recomputed rather than loosened.